The example gallery in the design window is hard to use. Each thumbnail is only a shrunken design sketch: a white lattice with the exciter marked. That tells a user nothing about what the example actually shows. Finding one example among many means scrolling the whole list. An example opened from the gallery starts at time zero, so the user sees still water until the pattern builds up. The help text does not tell users which examples exist.

Wanted:
- Thumbnails that show each example's developed wave pattern.
- A way to narrow the list by category and by part of the title.
- Examples that open already run up and shown running in 3D.
- A help section that lists the examples by category.

Today `TFBeispiele::Vorschaubild` renders the design view scaled to a square of the requested size. The old test pins exactly that: a 150×150 image, with red at the centre where the exciter sits and white in the corner. That picture can't tell two slit examples apart, and it never shows a wave. `BBeispieleClick` in `TFMain` opens the file like "Öffnen", sets the title, and stops there, so the simulation sits at time zero.

The picture I want is the surface after the example has run for a while. That means stepping each example's simulation, which costs real time across the whole catalogue. So the gallery should appear first and fill in its pictures afterwards. I'll expose `VorschauenBerechnen()` so tests can force the computation, and `vorschauenFertig()` so they can check it is not done at construction. The alternative, computing everything in the constructor, would be simpler, but it would freeze the dialog on open.

The run length belongs in the catalogue entry itself as `vorlauf`, a step count. `BeispielVorlaufen` can then serve both the preview and the opening path. In `BBeispieleClick` I look the opened file up with `BeispielZuDatei`. Only when the run-up succeeds do I call `Simu3d->Zeigen` and `Fortsetzen`. A file that isn't in the catalogue, or a failed run-up, leaves the old behaviour untouched.

For filtering, the dialog gets a category combo box, with index 0 meaning all categories, and a search field matched case-insensitively against the title. There are some edge cases to handle:
- When the current item gets hidden, selection must move to a visible one, or the note would describe something no longer listed.
- When nothing matches, the note reads "Kein Beispiel passt zu dieser Auswahl." and accepting yields an empty `gewaehlteDatei()`, so nothing is opened.
- I'll add `sichtbar()` to count visible rows. The dialog also has to expose `kategorie()`, `suche()` and `notiz()` for the tests.

The help HTML gets a section headed "Die Beispiele nach Kategorien" that lists titles under their category in catalogue order. A test can walk the catalogue and search forward through the text for each category and title, so drift between catalogue and help fails loudly. This assumes the catalogue is grouped by category, which I should confirm when editing it.

Tests to pin down:
- Every preview is non-null, its longer side is 150 (so aspect need not be square any more), and its top-left pixel is not white.
- More than 1% of pixels are "wave" pixels, meaning not pure still-water blue, not sketch grey 128, and with some red or green. The threshold is low because some examples show only a faint pattern beside a strong exciter.
- No two previews are byte-identical.
- A missing file still returns a null image.
- A `TANK_BILDER` environment variable optionally dumps the previews for visual review.
- Filtering: "Beugung" shows exactly the catalogue's Beugung entries. Adding "SPALT" narrows that to at least five titles, all containing "spalt". "mach" across all categories gives the two Mach cone examples, and selecting one shows its note.
- The opening test checks that after opening the double slit, `sim().Zeit` is near `vorlauf * dt`, within 0.5.